The debug log can stall or silently lose lines in two cases. When another process holds the shared log lock past the wait limit, a line that gave up on that lock can still block on this process's own state, whose holder may be stuck writing to a log folder that does not answer. And when the wrap-around log file, or its folder, is moved or removed while the module runs, lines keep going into a file nobody can see, which holds its disk space until the module stops. The log should recover from both and say once, in the event log, what happened.

Today CSinkWrite takes the log module's cross-process lock through CLockGuard, and whenever that lock object exists it then locks the state mutex unconditionally, even when CanWrite() will say no and the line is about to be dropped. The wrap-around sink opens its file once with OpenLogFile(s, O_RDWR) and keeps the descriptor while fileFd is non-negative, never asking whether the name still points at it. Neither a long wait nor a dropped line is reported anywhere.

The blocking case matters most. If the cross-process wait ended without the lock, the usual reason is a holder that does not let go. That holder may be a thread of this same process, stuck in a write to a dead folder, with the state mutex in hand. So a line that has already given up waits again on the mutex and gains nothing. I want the dropped-line path to use try_lock only. If it gets the mutex, it records the miss. If it does not, it leaves quietly. The path that got the cross-process lock still locks the mutex normally. It reports only when the wait went past a threshold, half a second. Both reports go through one ReportLockWait, with a flag for each kind, so each is said once per process. I time the wait from before the guard is built, which is why m_waitStart must sit between m_pSinkLock and m_sinkGuard in the member order.

For the vanished file, the sink needs to remember what its name stood for when it opened it: the device and inode from fstat. StillNamed compares these to an lstat of the path. A stat on every line is not free, so lines that only batch check at most once a second, while a batch about to be written is always checked. That way a write never lands in an orphaned file. When the name no longer matches, I close the descriptor, reset fileWritePos and fileHighWater to zero, and reopen with hadFile set.

Reopening may fail because the whole folder went away. OpenLogFileAgain retries OpenLogFile. On ENOENT it tries to make the folder again under the same owner-and-group rule used at start-up, then opens once more. On ENOTDIR it makes no attempt, since a plain file now sits where a folder was. A path with no slash, or one whose only slash is the leading one, is left alone. A failed folder attempt stores folderFailedAt, and no new attempt is made within a second, so a dead folder does not cost a mkdir on every line. The lstat taken before the open tells a true "went away" apart from a file that simply never existed, and hadFile stops the very first open from being reported as a re-creation. The remade path and the refused path each get their own once-only report, keyed by the path.

The new ring fields, ringCappedReported, ringRefusedReported and restartedRing, are declared here for the memory sink's reports. That sink probably needs matching changes, and I still need to look at them. The header comment on CanWrite should also describe the lock as one whose holder kept it past the wait limit, not one that failed a bounded wait, in line with how the shared lock treats live holders.

Tests should pin down several things. Removing the log folder mid-run must lead to the file being written again at the same path, with one warning only. A file replaced under the same name must get the next batch written to the new file. A stuck holder in another process must cause lines to be dropped without this process hanging on its own mutex, with one event each for the long wait and the drop.